The statistics window shows answers, ratings, study time and the weakest pairs. It does not show how many reviews are coming up, or how well pairs are actually remembered when they fall due. Users cannot plan their study load or judge whether the scheduler's target recall matches what they really achieve. Add both views to the window.

The header declares the statistics window with three chart views (answers, ratings, time), the weakest-pairs table, a streak label and a problem label, each with a getter and a fill function. I'll add two more chart views following that same pattern, each with a getter, a private fill function and a member initialised to null. One chart is a forecast of reviews due over the next 30 days. The other is true retention per week, counting only first answers to questions. The retention chart should also show the scheduler's desired retention as a reference. That value lives outside the window, so I'll keep it in a member defaulting to 0.9. A public setter will store it and refill only the retention chart, not reload everything.

Overdue pairs must count toward today. Pairs no longer in the list must not count. Further tries after a first answer must not count as reviews. The test should check that the forecast buckets match what the scheduler computes and that the weekly review totals exclude retries. It should also check that the retention series has one point per week. Finally, the existing integer-axis check should cover the forecast chart too.